The "no background colour" sentinel for the SWF colour reader is written out as 0xFFFFFFFF in several places: this function, the command-line info tool, the player dialog, a benchmark and a fuzzer. Callers should share one definition of what "unset" means, next to the reader, so the copies cannot drift apart.

Today PrepareMovie declares its own local constexpr kNoColour of 0xFFFFFFFFu. It seeds colour with it, calls ReadSwfDimension, and sets hasBackground when colour no longer equals it. The reader only writes colour when the first tag is SetBackgroundColor, and then as 0x00RRGGBB. The sentinel therefore works because a 24-bit colour never reaches that value. That contract belongs to the reader, yet each caller restates it. The CLI and the player dialog each have an anonymous-namespace copy, and the benchmark and fuzzer use the bare literal.

I'll put one inline constexpr kNoColour in the swf_header declarations, beside the colour overload. I'll also extend its comment so that callers needing to know set it first. This seems better than changing the overload to return an optional, which would touch every caller's logic instead of just the name. Here I drop the local constant and compare against vx::kNoColour, leaving the behaviour unchanged. The fuzzer's check, that colour is either the sentinel or at most 0xFFFFFF, is what a test should keep pinning down.